The INI document class promises byte-exact editing, but its header still leaves the internals open, so it cannot be built against yet. Two edits are also unclear when a file repeats a section name. Removing only the first section brings a later one of that name into view. Renaming only the first leaves part of the old section readable under the old name. Edits given names that cannot be written back, such as a key containing "=" or a name spanning lines, should change nothing. Undo/redo also needs a way to tell whether two document states hold the same bytes.

Today the header declares the encoding enum inline. The document holds an opaque vector of Line structs, and both the document and the undo history end in a placeholder where the members should be. Nothing can be built on that. The encoding enum also belongs with the detection and line-splitting code, which other files need without pulling in the whole document. So I move it to its own header and include that header here, together with the line header that gives me IniLine.

The document keeps three things. First, the lines after the byte-order mark, as document text. Second, the mark exactly as it was read. Third, for UTF-16, a trailing odd byte, so that ToBytes gives back the same bytes for files that are not well formed. On top of the lines I keep an index of sections, each with its line range, whether it has a header, and its keys in file order with repeated names kept. The lines before the first header form a section named "", because the profile functions read them that way. I could parse on every lookup, but Reindex after each edit is simpler and keeps the lookups cheap. Equality compares the encoding, the mark, the odd byte and the lines, which means the same bytes. The history can then store whole states and compare the current state against the one last saved. It is probably also useful for skipping edits that change nothing.

Duplicate sections matter because lookups take the first section that matches. If RemoveSection drops only that one, the next section of the same name becomes the one that is read. So removal has to take every section of that name, and renaming has to change every header of that name. Renaming also has to keep the blanks and any text after the "]". Names that would not survive a reparse must leave the document untouched: an empty name, a name spanning lines, or a key containing "=" or starting with "[". Callers need to be able to check this in advance, so the writability tests are public and static.

Tests should cover these cases. Reading and then writing returns identical bytes for ANSI, UTF-8 with and without a mark, and UTF-16 with an odd trailing byte. Removing or renaming a duplicated section affects every copy. A rename keeps any comment after the header. An edit with a name that cannot be written leaves the document equal to its previous state. The edits file and the history code still need a look so they match these members.